When SIGTERM, SIGINT or SIGHUP arrives while an instrument operation is running, the window's clean close waits behind that operation. An exchange or raw block held by a silent instrument waits out its time-out, a pause keeps sleeping, and the operation may still send a removal or switch-off afterwards. On such a signal, the running operation should end at once as cancelled, and nothing more should be sent to the instrument.

At present the host's Pause spins its own QEventLoop with a QTimer::singleShot of ticks * 100 ms. Nothing can cut that short, so a program end that arrives during a pause waits for it to run out. The progress window adapter only reports Canceled() from the dialog's state or its own flag, and gives no way to say "cancelled because we are exiting". I route Pause through the link engine's WaitMilliseconds instead. The engine's waits can then be ended by its EndForExit, which marks the engine as ending, sets a waiting exchange or raw block to StCancelled, and makes DataSend and SendAndWait refuse to send. A local event loop would need its own hook for the end. Putting every wait in the engine lets one call end them all.

MainOperations gains an EndForExit that first sets the progress dialog, if one is open, to cancelled. The operation's own loop then reads it exactly as after the Cancel button. After that it calls the engine's EndForExit. A closed dialog is a no-op. The signal handling in main still needs to call this before closing the window. The engine tests should pin down that every kind of wait (read and write exchanges, raw block, pause, ticks) ends promptly on the end, and that nothing is sent afterwards, even during connect polling.